The background thread that ends idle web sessions does not guard against failures. If ending stale sessions throws, for example from a session's end handler or from the list itself, the exception escapes the thread and takes the process down. A failed pass should be reported, and the cleaner should keep running on its period until it is stopped.

Right now TIdHTTPSessionCleanerThread::run calls sessions_.endStaleSessions() on every wake-up and sessions_.endAllSessions() once stop is requested. Neither call is wrapped. An exception thrown on the thread leaves run(), which probably ends in std::terminate, and finished_ is never set. The session list is gaining more ways to fail, since it is taking an error reporter and a session limit, so I want the cleaner to be robust on its own. I will give the constructor an ErrorReport, move it into a member, and route both calls through a small pass helper. The helper takes a member-function pointer, catches everything, and hands describeCurrentException("Ending idle web sessions failed") to reportError. One helper avoids writing two identical try blocks.

I catch around each pass rather than around the whole loop, so one failed sweep does not stop later ones. It also means the final endAllSessions still lets finished_ be set. The callers that construct the thread need to pass the reporter. I should check how reportError behaves with an empty ErrorReport. A test should make a pass throw and confirm that the report arrives, that later periodic passes still run, and that terminate() still completes.